The CIF import misreads or silently drops parts of many real files. It reads items from the top of the whole file, so a file holding several data blocks mixes values from different blocks. It cuts lines at 256 characters, so atoms past that column are lost. It does not handle lines ended by a bare carriage return, item names spelt with a period, U_ij given inside the atom loop, or symmetry given only in superspace. The import should read one data block, accept long lines up to a clear limit, and read these files correctly. Where it cannot, it should refuse or log a message that names the file and the line.

Today the importer's own tokenizer turns the file into item names, loop_, end-of-rows words and values. It has a fixed LINE_LENGTH of 256, and single items are searched from the top of the file. That causes most of the failures. A refinement that writes a dynamical block and then a kinematical block gets the second block's U_ij attached to the first block's Si1. A row of twelve atoms on a 311-character line loses the last z, which sits beyond column 256. A global_ section's symbol is taken as if it belonged to the structure.

I am moving the reading into a separate CIF file layer. It splits the file into data blocks and reads every line whole up to a much higher limit, 2048 characters. The importer then works on one block. The test file should include that header, and its opening comment should describe what the reader does now: one data block read as CIF values, not items found by substring on whole lines. The block to read is the first one with atoms. If no block has atoms, the only block is still read for its cell and symbol, and "Atomic parameters not found" is logged. When there is more than one structure, the log says so, as "{file} holds 2 structures; data_dynamical is read". Items under global_ belong to no block, so the symbol there is not found and the default P 1 stays.

Long lines need care. A line of exactly 2048 characters outside a text field is fine. One of 2049 is refused with its line number. Inside a text field any length passes, because comments can be long. A 70000-character line has to be caught as too long rather than wrapping into a false next line, so I add a case for it. Lines ended by a lone carriage return must count as line ends. The line numbers in messages must still come out right, which the unclosed-quote case on such a file checks (line 11).

Unclosed quotes and text fields each need their own rule. An unclosed text field before the cell is refused, naming the line where it opens. An unclosed quote in the atom loop or in a cell value is refused too, because the numbers would be wrong. In _chemical_name_common it is only logged, and the rest of the line is taken as the value, since a name does not affect the structure.

Some new item forms also have to be handled. The period spelling (_cell.length_a, _atom_site.label, _space_group_symop.operation_xyz) must read like the underscore form. Symmetry given only through superspace items or an ssg name is refused with a clear message. If a three-dimensional symbol is also present, that symbol is used. U_ij columns inside the atom loop give each atom its beta values. When an aniso loop is also present it wins, and the unread atom-loop columns are listed in the log.

In the test, the refusal path already replaced {file} with the workspace's path. Log lines now need the same, so I turn that into a small lambda used for both. The cases go into BlockAndLineCases and are appended to the existing table. They pin the exact refusal and log texts, the cells, the symbols and the B and beta values. For example, B is 8π² × 0.0031 for the isotropic first block.